Picking a big file (for example a photo) as a colour chart makes the loader read the whole file into memory before it finds out the file is not a chart. Any file that is far too large should be refused early with a "too large" error, and the chart should be left empty.

Today LoadChartFile fills a byte string in chunks with fread until it reaches a short read, and only then parses. Nothing limits the size, so a multi-gigabyte picture is read completely. A chart holds only a few hundred colours, so a fixed cap of 16 MiB leaves plenty of room. I check the accumulated size inside the read loop, right after each append. The failure then comes at roughly the cap, and I never need a stat call that could disagree with what is actually read. The error is "too_large_data". It goes down the existing failure path, which reports it and leaves the chart empty, and the header comment has to mention the limit.

The test writes a small valid chart and then truncates it to 17 << 20 bytes, which is just over the cap; the padded bytes read back as zeros. Before loading, it adds a group so that the test can confirm the failed load clears it. It checks for the exact error identifier and an empty chart, then deletes the file.